The catalog fuzz harness leaves temporary directories behind. It makes one random directory per process under /dev/shm or /tmp and only cleans it up in an atexit handler. When a run ends abnormally, the directory and the catalog file stay on disk. That happens on a crash, a timeout, a signal, or a libFuzzer exit that skips atexit. Over many fuzzing runs, and especially in memory-backed /dev/shm, these leftovers pile up. The harness should leave nothing behind however a run ends, and it should keep working as before: write each input as a catalog on the search path, then look it up.

Right now `Dir()` calls mkdtemp once, trying /dev/shm first and falling back to /tmp, and uses plain "/tmp" if both fail. It sets NLSPATH to point at that directory and registers an atexit lambda that unlinks C003.mdl and removes the directory. Every input then overwrites the same C003.mdl, and the file and directory live for the whole process. Cleanup depends entirely on atexit. That does not run when the process is killed, aborts on a sanitizer report, or times out, which is exactly how fuzzing runs often end.

My plan is to shrink the window in which anything exists on disk. The process still picks a directory name only once: /dev/shm if it is writable by access, otherwise /tmp, plus "vrmsgfuzz-" and the pid. NLSPATH is also set only once, because calling setenv on every input could grow the environment. For each input I create the directory with mkdir 0700, write the file, run the lookups, then unlink the file and rmdir the directory. If mkdir fails I skip the input. If fopen fails I rmdir before returning. With this, a normal return leaves nothing. A crash in the middle of an input can still leave one pid-named directory, but only one and never a growing set. The atexit handler goes away.

Some edge cases. A leftover directory from an earlier process that had the same pid makes mkdir fail, and every input is then skipped. That is a weakness worth checking, though pid reuse with a stale directory is probably rare. Also, the library may cache catalogs across lookups. If it keeps a handle open after the file is unlinked, lookups for the next input might not see fresh content; this needs a look in the catalog code. A test should confirm that after a run of inputs neither the pid directory nor C003.mdl exists, and that lookups still find the catalog through NLSPATH.